Printing or exporting a long report to PDF gives no sign of progress, and it cannot be stopped partway through. Users want to see how many pages are done and be able to cancel. A cancelled PDF export should leave no file behind.

Right now ReportPainter::paint begins a QPainter on the paged device and loops over the document's pages. It calls newPage before every page after the first and paints each one. It returns false only when painter.begin or painter.end fails, so nothing is reported to the caller until the whole run is over. ReportPdf::write and the print path both go through this loop. That makes it the one place to hook in per-page feedback, rather than having each caller paint pages itself. I'll add an optional callback, a std::function taking the pages done and the pages in all, as a defaulted parameter. Existing callers then compile unchanged. The callback fires after each page is painted, and a false return stops the loop.

On a stop I still end the painter and then return false, so the header comment has to say false now also means "stopped". Callers can't tell a stop from a begin failure by the return value alone. ReportPdf therefore wraps the callback to record whether a stop happened, and it reports a distinct cancelled message. Its in-memory buffer means the file on disk stays untouched. Tests should pin down a few things: the counts run from 1 to pageCount, returning false after page k leaves exactly k pages painted, and omitting the callback behaves as before.